When the joint fit finishes, run_joint keeps the extra message from committing the output in a variable called `note`. That name does not say what the message reports, probably something left behind by the commit. It should read clearly, with unchanged behaviour.

Right now run_joint passes `&note` as the third argument to commit_output. If the commit fails, it cleans up, prints `why` and returns kExitBadInput. If the commit succeeds, it disarms the interrupt and prints the wall-time summary. It then prints the extra string with a "hallfit: " prefix when that string is not empty. The name `note` is generic. I believe that out-parameter describes something left in place after the commit, but I still need to check that against commit_output's declaration and its comment.

I will rename the local to `left` in both places it is used. The call, the empty check, the print format and the exit-code logic that follows all stay exactly as they are, so this is purely about readability. Other callers of commit_output probably use the same vague name and are worth a look for consistency. No new test is needed beyond the existing check that a non-empty message is printed once after the summary.